When a buddy sends a file and the background file assistant isn't running or isn't connected, the download is silently dropped. Yet the chat still prints "Background download started . . . " in both panes. Users then wait for a file that never arrives. A download that was not taken should not be announced as started, and the caller should be able to tell.

Today StartBackgroundDownload hands the request to ChatPorts::Companion().RequestDownload and then unconditionally adds "Background download started . . . " to the world and current console lines. RequestDownload returns nothing. The link below it can quietly drop the request when the assistant isn't ready. The upload path already works differently: RequestUpload returns false when the file is not sent, the user is told why, and StartBackgroundUpload returns bool. I'll mirror that for downloads rather than having the connection query the assistant's state itself. The link already knows why a request failed and tells the user, so the connection only needs a yes or no.

So RequestDownload becomes bool on CompanionLinkPort. Every implementer must return a value: the real adapter, the printing companion, NoCompanion (true) and the test recorder. StartBackgroundDownload returns false before printing anything when the request is refused, and true otherwise. Its declaration and comment need updating too. Callers of StartBackgroundDownload probably need a look to see whether they should use the result. The test should check two things. A refused download is still passed to the companion, so the request count grows. It also adds no console line, and the world and current panes stay identical.